Parallel frequency sweeps should show their results sooner. Today a pass's results appear only after the pass ends. A short pass can also start helper threads it cannot use, because the first frequency carries costs the run pays only once. Each frequency's results should appear as soon as it and every earlier one are done. Whatever the thread count, the report, plot data and progress file must stay byte-for-byte the same as a single-threaded run. That includes decks whose side reactions use a weakened zone, and analyses that stop partway when a dynamic stiffness is not finite.

Right now `FrequencyPool::Run` takes only a compute callback. It runs frequencies in start order until one returns false and rethrows the first failure once every thread has ended. Results are probably written out only after that. The decision to start helpers uses the measured time per frequency, and the first frequency includes the run's one-time work. So a short pass can look long enough to start helpers. I want a second callback that the calling thread runs in order, as soon as each frequency and all before it are ready. I also want the first frequency measured on its own, allowing a small one-time allowance, and the later ones judged by the quickest.

I keep the existing pool and hand it an ordered consume step rather than writing from each helper. The report and progress file are sequential text, so only the calling thread should touch them. A ready flag per index, stored with release ordering, tells it how far it can safely go. If a consume returns false, the pass stops: nothing further starts and nothing further is consumed.

The risky case is the stop. Helpers will have computed frequencies past the one that ends the analysis, and none of that may leak into the report, the plot or the progress file. There is also per-thread state. Side reactions in a weakened zone keep recent values per thread, so a thread that skips frequencies must not change any number. A `threadWork` of 1e-12 makes helpers join as soon as the first frequencies are done. Zero starts every thread at once, and -1 sizes the threads to the work.

For tests, I add the weakened-zone pile deck to `ThreadCountNeverChangesTheOutput` and fix the comment to say helpers join after the first frequencies. I add a stopped-midway test built from `compressor_halfspace.dat`, replacing the sweep line "150.0, 10.0, 10.0" with "4.0E34, 1.0E33, 1.0E33". That gives 40 frequencies whose stiffness stops being a finite number at the ninth. If the line is not found, the helper returns an empty deck so the run fails visibly. The serial report must hold exactly 8 "FREQUENCY  -" blocks and the message about 9.0000E+33 rad/s. Then, for 2 and 8 threads under each `threadWork`, the report without its time stamp, the plot and the progress file must equal the serial ones.